The updater checks the installer's signature, but it trusts the release manifest as fetched, and that manifest names the version, digest and size. The manifest should be accepted only if its detached signature verifies against one of the pinned keys, so those fields carry the release key's authority.

Today the pinned-key check exists only inside VerifyArtifact. It hashes the installer from disk, compares the digest and size with the manifest, reads the signature file, and then loops over PinnedKeys() calling VerifiesWith. The manifest, by contrast, arrives as an in-memory body with a detached signature fetched beside it. VerifyArtifact's path-based, digest-and-size-checking interface does not fit that case, and writing the manifest to a temporary file just to reuse it would be awkward.

So I will declare a small function, SignedByPinnedKey, that takes the content and the signature as string_views. It hashes the content with SHA-256 in memory and reports whether any pinned key verifies the RSASSA-PKCS1-v1_5 signature. I will pull the key loop out into a private helper that both paths share, so they cannot drift apart, and VerifiesWith will take a string_view. Returning a bool rather than a Status lets the caller write its own message. Tests should cover four things: a correctly signed body verifies, while a single altered byte, a signature from another key, and an empty signature all fail.